In a keyed conversation, a frame toward the client can carry several texts, but only the engine's own text gets marked when it is plain. Other texts may reach the client unmarked and look as if they came through the conversation. A text whose mark cannot be written back fails silently, so the frame still goes out. Every plain text should be marked, and a frame that cannot be marked should not be forwarded.

Today the incoming path only opens further texts that carry KeyNum and Via headers and hands them to SetTextParts. Every other text passes as it came. When a write-back fails, RefuseText logs the reason and returns false. The parser calls SetTextParts, which answers false when any of its texts cannot be written, and then the engine's own processing, which does not hand it the answer of its rewrite. So the parser cannot tell that the engine's own mark or opened text never reached the frame. I make RefuseText non-const and have it count refusals in a new refusedRewrites member, which the constructor zeroes. A getter on the frame exposes the count.

The parser reads the count before rewriting and again after the engine's own processing. In a keyed conversation it drops the frame if the count went up. I chose a counter over threading the return value through because the engine's own rewrite path belongs to other code. A test should check that every plain text of a frame reaches the client marked. It should also check that a frame with an unreadable text is dropped.